A container open that fails cleans up in its own way, not the way a close does. If create or start fails, or anything before them fails, it gives the image hold back even when a mount may still stand in the bundle, whose lower layer is that cached image. It also edits the workspace table's sets by hand. I want every path that takes a container workspace apart, including a failed or cancelled open, to follow one teardown order with one rule for what is kept. Then a failed open can never let a still-mounted lower layer be evicted, and the table stays consistent.

Today the open has its own cleanup. `release_open_resources` releases the image hold, clears the disk quota, releases the user-namespace base and clears the opening state, always in that order. It runs for failures before the container exists and also after `undo_runtime_failure` succeeds. `undo_runtime_failure` unwires egress and calls `delete_container`. After a create, it asks `container_is_alive` whether a refused delete really left nothing. It then calls `discard_bundle` and releases everything. When the delete is refused, it parks the workspace as wedged by erasing the id from `opening`, `admitted` and `close_requested` and inserting it into `wedged`. `admit` does the same kind of hand-editing to decide between admitted, repeated, wait_for_close, wedged and full.

The weakness is that this is a second copy of the teardown, and it has drifted. `discard_bundle` does not unmount "rootfs" or "idlower" first. The image hold is released whether or not anything is still mounted on the bundle. The close path already knows better: it keeps the hold while the bundle cannot be removed because of a mount. The open's version also takes no account of mounts stacked on one point. Having two orderings means the next fix lands in only one of them.

So I am moving the unmount, bundle removal and resource release out of the close code into a shared teardown unit. Its contract is simple. Only a container the runtime deleted gives resources back. A bundle that is still mounted is never deleted and keeps the image hold, while the quota and userns base go either way. Each caller enters at its own step. `undo_runtime_failure` now hands the whole thing to `take_container_down`, with a policy saying what a refused delete means: ask state after "create", keep the container after "start". It parks the workspace as wedged only when the teardown reports a refusal. It no longer needs the bundle path. A failure before create enters at the bundle's removal. I am also moving the table bookkeeping behind `WorkspaceTable` operations (`opening`, `opened`, `wedged`), so the open stops editing sets directly and the closing/live decision at the end becomes a stage check.

Cancellation needs care. A cancelled open should not await any more work, so it cannot remove the bundle. I will treat its bundle as still mounted: the leftover sweep removes it later, the image hold stays, and the quota and userns base are still released synchronously. After either failure branch, the opening state is cleared explicitly.

In `shape_egress` I am also naming the arguments passed to `container_pid` and `wire_workspace_egress` as locals rather than passing temporaries, following rule 3 of base/async/README.md. The close code and the wedged reconcile probably need to switch to the same shared functions, so I will check them. Any other caller of `release_open_resources` or `ContainerWorkspaceTable` also needs a look.

Tests should pin down several cases. A create failure whose delete is refused but whose state reports the container gone releases everything and leaves nothing in the table. A refused delete after start ends wedged, with the quota and hold still held. A pre-create failure removes the bundle and releases all resources. A bundle with a mount still on it keeps the image hold but frees the quota and userns base. A cancelled open returns without awaiting and keeps the hold. A close requested during an open still leads to the torn-down path.